When a command-line tool is given a file or folder path (installing a CDP, installing from a path, importing a consist list, encrypting a script, compressing a texture), the path the person typed is not what gets used. It goes through a lower-cased form and then case-insensitive resolution. That form can fail to name the entry the person actually meant. This is likely when names differ only in case. Paths are typed to be followed, so an entry that exists exactly as typed, relative to the current folder, should be used as typed. Lower-cased resolution stays the fallback for everything else.

Each of these commands reads the path from `command.parameter`. The new comment describes that field as the lower-cased argument, and I take it to be lower-cased before it reaches these handlers. The handlers pass it straight on: to `VADInstallFromCDP`, `Vak::File::Exists` and then `VADInstallFromPath`, `ImportConsists`, `ScriptFile::Load`, and the absolute-or-relative check in `CompressTexture`. The original spelling is still available as `Raw(2)`. Today that spelling is thrown away and the case-insensitive resolver has to rebuild it. That usually works, but it is guesswork when the folder holds names differing only in case, and it is wasted effort when the typed path is already exact.

I will give `Command` a `PathParameter()` method. It returns the raw argument when something exists under exactly that name, and `parameter` otherwise. The existence test belongs in the platform layer next to `ResolvePath`, as `platform::ExistsAsWritten`. It turns backslashes into slashes so Windows-style input still matches, folds no case, and returns false for null or empty input. I could have changed how `parameter` itself is formed, but it also feeds KUID parsing and the other non-path uses. Keeping the choice to the path call sites is narrower.

There are edge cases to handle. `Raw` returns "" when the argument is missing. `ExistsAsWritten` rejects an empty string, so we fall back to `parameter`, and the existing `HasParameter` checks still catch a missing argument first. A relative typed path is checked against the current working directory, which is where the person typed it. In `InstallFromPath` I will compute the path once and use it for both the existence check and the install, so the two cannot disagree. In `CompressTexture` the local variable becomes an owned string rather than a reference, though binding the returned temporary to a const reference would also have extended its life. Its `parameter[0]` indexing is still guarded by the earlier missing-parameter check. That path's absolute test looks for `/` or a drive letter followed by `\\`, and an as-typed path keeps its backslashes, so that test still applies.

The tests should pin down `ExistsAsWritten` precisely. In a temporary folder holding `Up/Pkg.cdp`, the exact path should be found with forward slashes, with backslashes, and as the folder `Up`. The paths `up/pkg.cdp`, `Up/PKG.cdp`, a missing sibling, an empty string and null should all be rejected. That shows case is never folded but separators are.